When two engines play a match, the per-game result line only says who won, how and after how many moves. It never says what each engine thought of the game, even though engines report their scores as they search. That makes it hard to tell whether a loss came from a gradual slide, a blunder or a missed mate. Each game's line should end with, for each engine side, its last score, its highest and its lowest, each with the move it was given at. Mates should be shown as mates, not as huge numbers.

Right now the external engine player sends the position and `go`, then reads lines until `bestmove`. It throws away every `info` line without looking at it, so any score the engine reports is lost. Nothing is remembered between moves except the move list and the current position. To summarise a game from the engine's side, I need to pull the score out of the `info` lines and keep it across the whole game.

For each move, the score that counts is the last one the engine gives before `bestmove`. Deeper searches come later, so I keep a per-move optional and overwrite it each time an `info` line has a score. I only record it once a `bestmove` line actually arrives, and I record it against the move number of the position the engine was asked about. That includes `bestmove resign`, which is the case where the score is most telling. A move that ends in a timeout, garbage output or a dead engine records nothing.

Scores come in two forms, `score cp N` and `score mate N`. I want both on one line of comparison, so that the peak and the low are just greater-than and less-than on a single int. I map mates onto a band beyond any centipawn value, around a large constant. A mate in N for the engine becomes the constant minus N, so a nearer mate ranks higher. Being mated in N becomes minus the constant plus N, so being mated sooner ranks lower. Centipawn values outside plus or minus half the constant, or a key with no digits after it, count as no score at all. That keeps the two bands from overlapping. Turning the int back into text reverses the mapping to "mate N" or "mate -N". Positive centipawns get an explicit plus sign and zero stays "0", so the format is easy to match.

I could keep a vector of every score and work out the summary at the end. But the summary only ever needs the last value, the peak and the low with their move numbers, so I keep running values and a count. The count is reset when a new game starts. When it is zero, the first value sets both extremes. When there are no scores at all, the summary is empty, so an engine that never reports scores adds nothing.

The summary goes out through an override of a `様子()` method on the player interface. The base player type probably needs that method added with an empty default. The match code that prints each game's line also needs a look: it should append "; A …" and "; B …" after the closing parenthesis of the result. The exact form I am aiming for is "evaluation X last, peak Y (move N), low Z (move M)".

The tests should pin that format down with a regex over a full two-engine match. Each value should be one of "+digits", "-digits", "0" or "mate -?digits". With a scripted engine, two `info` lines with cp 35 then cp -120 before `bestmove resign` should show "-120 last, peak -120", which proves the last score wins. A script that gives `score mate -2` before resigning should print "mate -2" for both the last score and the peak.